The test sources are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewrites a good part of them. Short function bodies get expanded onto several lines. Single-statement loop bodies get moved onto their own line. Long initializer lists get repacked. This makes every later edit noisy and hides real changes in reviews. The wanted outcome is that the test files already match the formatter's output exactly, so a format check passes, and that the tests keep the same cases and behaviour.

Today the parse-number test suite packs its ParseCase entries by hand, three or so per line. The cutoff on the last few lines does not match what the formatter picks. The RoundToInt halves test lays out its cases array with hand-made spacing. It also puts the EXPECT_EQ loop on the same line as the for header. The formatter's current rules want something else. Loop bodies and short functions go on their own lines rather than being merged onto one line. Braced lists get bin-packed up to the column limit, with aligned columns when the list is broken after the opening brace. So the files drift from what the formatter produces, and any check that compares against the formatter fails.

The fix I want is purely mechanical: apply the formatter to the test files and keep its output. I could hand-edit a style I like better, or loosen the formatter options so the current layout is accepted. But hand layout is exactly what drifted, and changing the config would hit every other file. Letting the tool own the layout is the only thing that stays stable. The same pass touches other test files too. The grid test's vertex loops and the end-cut test's one-line DefaultJob and Radians helpers get the same treatment, and so do its loops. I probably should run it over the whole tree rather than pick files, so nothing is left behind.

The main edge case is making sure nothing but whitespace moves. In the INSTANTIATE_TEST_SUITE_P list every ParseCase must survive in the same order. That includes the escaped "\r5", the long zero-padded "000000000000000000000000012" and "1e-400". In the RoundToInt array the ten pairs must stay the same. That covers the INT32_MAX and INT32_MIN extremes and the NaN case. Splitting a for body onto its own line without braces keeps the meaning the same, since it is still a single statement.

No new test is needed. The check is that the suites build and pass exactly as before with the same case count. A second run of the formatter should then leave the files unchanged.